The closed-loop plug-in benchmark reports only wall-clock latency, with no CPU cost per command. The other runs probably report CPU cost, so closed-loop figures cannot be compared on CPU use. That matters for judging changes such as opening and closing the log file on every record.

PluginClosed posts commands one at a time and waits for each reply before posting the next. It records per-tag latency and total wall time, then returns FromLatencies(latencies, total). The RunFigures it returns never gets a cpu_us value, so the closed-loop row has no CPU figure, even though the field exists. Wall time alone hides per-command work, such as opening and closing the log on Windows, behind waiting.

I plan to sample ProcessCpuUs() before the loop starts and again after it ends. I divide the difference by n to get microseconds per command and set f.cpu_us on the figures built by FromLatencies. I take the end sample before CheckReplies, so checking the replies is not counted. The figure is process-wide, so it covers the plug-in's threads as well as the driver thread. That is what I want, although it includes the driver's own polling. A test should confirm cpu_us is non-negative and filled in for the closed run, with n greater than zero.